The logging API is driven by bare numbers: header comments say failures are logged "at level 4", and callers pass literals like 4, 255 and 0xFFFF for levels and masks. Readers cannot tell what these mean. Levels and masks should be referred to by meaningful names everywhere, including in documentation.

The decoder header documents that dbDecodeMessage logs a failed signal at level 4, and that signalDecodeValue returns false, logged at level 4, for a zero bit length, a field beyond the payload, or a float/double field of the wrong length. A reader has to know that 4 means warning. The same habit shows up in the tests, which call logSetOutputLevel(4) in setup, then logSetOutputLevel(255) and logSetOutput(0xFFFF, …) in teardown. With named level and mask constants in the logging interface (kLogWarning, kLogOff, kLogMaskAll), I want the comments to use the same names so the docs read like the code.

This header holds only comments and declarations, so nothing in it behaves differently. I only rewrite the two comments to say kLogWarning. The decoder implementation probably still passes a literal 4 when it logs, and that needs a look so it matches the comment. The test fixtures should use the names too. No new test is needed for this file. The existing tests that capture warnings should keep passing, which confirms kLogWarning is the value these comments used to call level 4.